When a user draws a span's floor outline in the laying-plan dialog and reports it back to the quote, the outline is not kept. It is lost as soon as the span is saved, so reopening the plan shows nothing, and it does not follow the span when lines are deleted and renumbered. The outline should be stored with its span when the span is validated. It should move with the span on renumbering, be dropped when the span is cancelled, and go away with the quote. Catalogues created before this should receive the storage at their next connection.

Today the quote-study tests cover the parts of a span that live outside the quote row. The calculator shapes in TmpForme are followed through renumbering: deleting the second span of four leaves three rows. Deleting the whole quote empties DPoutrel, DPoutre and TmpForme. The migration test drops the quote tables, deletes the '40_devis' schema unit and checks that reconnecting recreates them. Nothing follows a floor outline, because outlines have nowhere to live yet. That is the gap to close. The new storage sits beside TmpForme: a DContour table with NumeroDevis, NumeroLigne and Contour, read by ChargerContours and written by EcrireContour.

The main design choice is where the outline is held while the user edits. I want the study object to hold the pending outline for the span being edited, and only write it when the span is validated. Writing it as soon as the plan reports it would be simpler, but then cancelling a span would leave an orphan row. Cancelling should behave like every other field of the span. The study needs a way to receive a reported plan, a surface plus the outline text, and a way to read the current span's outline back. Those entry points probably have to be added to EtudeDevis. EcrireContour already deletes before inserting and inserts only a non-empty outline, so an empty outline clears the row.

Renumbering is the subtle part. When a span is deleted, the outline rows have to shift down exactly like TmpForme rows. I'll pin this in the existing four-span scenario. Each span gets "contour i" reported before it is saved, and the test checks four DContour rows. After deleting span 2, ChargerContours with line 0, meaning every line, must return 1:contour 1, 2:contour 3, 3:contour 4. The study, now positioned on span 2, must answer "contour 3". In the same scenario I report an outline on the current span, cancel it, and check that the current outline is still "contour 3". That proves the pending outline is discarded and not kept in the study.

Deleting the quote must also empty DContour. In the scenario that saves a circle span and a beam before deleting everything, I report a plan before the save. The test expects one DContour row after the save and zero after the delete. SupprimerLignesDevis gets a DContour delete alongside the others, and I still need to confirm it is in the transaction with them.

For migration, the test drops DContour along with the other tables. It removes both '40_devis' and '41_contours' from TavoSchema, so the outline table must come from its own schema unit named '41_contours'. After reconnecting, champVerifie on DContour must map "contour" to "Contour". That checks both that the table exists and that its column keeps the expected case.

While touching this file I'll also wrap the two long refusal assertions in the line-validation test, with no change in meaning. Other parts follow from the same feature and are tested elsewhere. The quote form gets a "Plan de pose" button that opens the dialog on the stored span. JSON import accepts a span given by "contour" and "appui" in place of "surface" or "formes". Here I keep the tests on the study and storage level.